When a restored zip's central directory holds more entries than its plain end record counts, the restore refuses it with a message saying the archive holds more entries than can be read from one archive. That is false for a small archive like this one. The user should be told the archive is damaged, with both counts, so they know to re-download it rather than split it.

In openArchive, the branch that refuses an archive sets refusedUnnamed to the number of entries held. It then always fails with "the archive holds N entries, more than the maxReadableZipEntries that can be read from one archive". The condition that leads into that branch still needs a look. It probably fires whenever getNumEntriesHeld and getNumEntries disagree. So a three-entry zip whose end record says two lands there and gets the over-the-limit wording, which does not apply. I will keep the refusal and the refusedUnnamed count as they are. The over-limit text should only be used when getNumEntriesHeld really exceeds maxReadableZipEntries. Every other case should say "the archive is damaged: its directory holds N entries, its end record counts M".

The test table gets an optional endRecordCount. When it is set, the test overwrites the bytes 12 and 14 from the end of the plain JUCE zip, which are the low bytes of the end record's two entry counts. For three entries, no zip64, and a count of 2, the case should pin down exit code 1. It should also pin down "0 files written, 3 entries refused" and the damaged message with both counts. The existing 70000-entry case keeps guarding the over-limit wording.